An export today writes only the finished image and throws away each pixel's iteration count and final z. Callers such as tests or analysis tools need those numbers alongside the export, and they should come from the centre of each pixel even when the export is antialiased.

Right now CExportWorker::RenderInto clamps the sample count and passes the picture, the surface, the sample count, the control and the stats, but no data sink, to RenderAntialiased, so the per-pixel numbers never leave the render. RenderAntialiased is gaining an optional PixelData pointer. For n > 1 it first renders the picture at one sample per pixel into the target to fill that data, and then the samples overwrite the target. So the worker only has to own a whole-picture table, size it, and hand over its sink when the request asks for the numbers.

I'll reset m_data at the start of each render so a stale table is never handed out. I'll size it only when the surface is valid. If the allocation throws bad_alloc, I'll return kRenderNoTarget, since a surface of that size could not be held either. When keepData is off, I pass a null pointer so the plain path stays unchanged. A test should export with keepData at antialias 1 and at antialias greater than 1, and check that the counts match a one-sample render.